The UTF-8 decoder quietly repairs bad input. It turns stray bytes into spaces, stops at a NUL or a cut sequence, and gives U+FFFD for code points that are too large. A caller has no way to tell whether the bytes it passed in were clean UTF-8 that was decoded all the way to the end. Callers need that answer to choose an encoding or reject the input, and every kernel must return the same answer.

Right now Utf8Decoder::text returns only the number of units written. The block steps (blocks) take only well-formed blocks, so any fault reaches the careful per-byte loop, and that loop is where a verdict can be kept. I'll add an optional out-parameter, defaulted to null so existing callers stay as they are. The verdict starts true. A Stray step clears it. After each Unit/Cut it also needs a lead byte below F8 and all continuation bytes of the form 10xxxxxx; `one` may count a sequence as used even when its continuations are broken, so I check them with a small helper. Any early NUL return, whether a plain NUL, an overlong U+0000 or a cut sequence, reports not whole, and only reaching the end with no fault reports whole. Overlong forms other than NUL still count as whole.

A separate HanEncode wrapper, HanEncode_UTF8ToUnicodeChecked, exposes this. The unit tests need a byte-wise reference for well-formedness that treats an output ending in a counted NUL as not whole, checked against every kernel. The fuzzer must trap when a kernel's verdict differs from Scalar's.